Today every HTTP request of the score service is served by one event loop on the thread that calls run(). One busy handler or connection stalls all the others. Requests should be served by a few loops on threads of their own, with the existing per-connection deadlines and per-client limits still kept, so that load spreads across cores.

The front runs a single epoll loop on the caller's thread. libmicrohttpd calls started, closed and completed from inside MHD_run, so the peer table, livePerClient and live are touched on that one thread only, and the comments say so. A handler that takes a while holds every connection. I want libmicrohttpd to run several internal epoll loops, a fixed few (four) on the one listening socket, and to drop our own loop(). run() then only sweeps deadlines until stop(), and closes everything at the end. Serving now begins at open() rather than at run(), and the header comment has to say that.

The callbacks now come from several threads. The shared table therefore needs a mutex in started, closed, completed and sweep. Cutting a peer from sweep uses its descriptor, which holds only because the library reports the close before it closes the fd. Checking that under the same lock is the point. The Handler comment must warn that it runs concurrently, and the verifier header's thread note needs updating. Tests should pin down concurrent requests from several clients, the per-client cap under parallel connects, deadline cuts, and that stop() before run() still works.